The main window is hard to change because it owns every widget of the line-entry form and of the copy panel directly. Some behaviour is also wrong. Save and Save As, in the menu and on the toolbar, stay disabled after start until some command has run. The lathe's Z field sits exactly where the unused Y field would be, which leaves a gap. The G84 H-value warning says the value must be greater when it must not be. What is wanted: saving is available from the start, and Ctrl+S also saves while the cursor is in an entry field. The lathe fields are evenly spaced. The warning text is correct. While lines are being copied, the window's keys drive the program list.

Right now the window class holds all the form widgets itself: m_fraCode, the line and G-code labels, the five parameter labels and edits, and the comment field. It also holds the copy panel's marks, insert and copies edits, and Next and Cancel buttons. paramIndex maps a watched object back to its field, which suggests one large event filter that handles both the form and the copy mode. That layout probably explains why the lathe Z field is simply placed on the Y slot instead of getting a layout of its own. It probably also explains why the save shortcut does not reach the window from inside a field. I want the form to live in its own class, held as m_form, and the copy panel in another, held as m_copyPanel. The window then keeps its lists, buttons and menus, and fieldWidget and labelWidget can ask the form for its widgets.

I split the event handling into two parts. routeCopyKey sends every key to the program list while copying. codeListEvent handles the list itself. paramIndex no longer belongs in the window. I also turn guarded from a header template into a function that takes a std::function. That lets its body move into the source file and be called from the callbacks the new form and panel hand back, without those callers needing the template. The small cost of the indirection does not matter for UI events.

I still need to check where the save actions get enabled, because they must start enabled, and that includes tlbSave. The G84 message probably lives in the check code, so it needs a look there. The tests should pin these down: Save, Save As and tlbSave are enabled right after start, and the lathe Z field sits halfway between X and F. The H alarm must show the corrected text. For each machine, a line typed by mouse and keys and saved with Ctrl+S from inside a field must be stored byte for byte.